The disk grid currently owns the slot data itself: Disk IDs and descriptions live in the grid's own cells, and the description, source and base-ID state sits beside them in the program state. Code that has no window, such as the command-line describe command and the descriptions writer, still has to go through the grid and set row heights by hand. I want the slot data kept in a store that does not depend on the window, with the grid as a view over it. After descriptions are loaded afresh, the grid must size every row to its current description, and that includes shrinking rows whose description has gone.

Today GridModel holds a cells_ vector for rows 0..999, writes the headers and the initial slot numbers and dashes itself, and is treated as the store of record. Callers that change a description also call SetRowHeight, with DescriptionRowHeight or BaseRowHeight. The describe command and the test helpers do this, and they also update DiskDescriptions on the program state, the helpers DiskSources as well. Row height is really a concern of the view, because it is measured with the grid font, while the cell text and the per-slot description, source and BaseId data belong together. So I am moving the cells, headers and reset logic into a SlotTable. GridModel takes a SlotTable& and the metrics, forwards Cell and SetCell to the table, and keeps heights_ but no cells_.

GridModel privately implements SlotTableListener so it can relay CellChanged to its own GridListener. It registers itself in its constructor and unregisters in its destructor. I also delete copying, because a copy would leave the table pointing at the wrong listener. Reset still sets every height back to baseRowHeight_ and then hands the cell reset to table_.Reset(rewriteNumbers). Because headless code now writes to the table directly, nobody adjusts heights when it does. For that I add FitRowHeights, which runs over rows 1..kGridRows-1 and sets each row to the rounded DescriptionRowHeight of its column-2 cell. The header row is left alone. This recomputes every row from scratch instead of only growing rows, so a row whose description has been cleared drops back to the base height. That matters after a reload.

In the tests every GridModel construction now needs a SlotTable, and the existing expectations about headers and dashes should still hold through the table. The new test should write a three-line description straight into the table at row 4. It should also give row 9 a tall height for a description that no longer exists. After fitting, row 4 should be 3*240+45, and rows 9 and 5 should be 270.

Other callers need attention. The describe command should write to ctx.state.slotTable and drop its manual SetRowHeight. I still need to check where loading happens, so that something calls FitRowHeights afterwards on the windowed path.